When a station's PILOT part (PPBB) is decoded first and its TTAA part follows with a surface group that carries no wind, the surface wind from PILOT gets blanked. The TEMP surface pressure, temperature and dew point should still be added, and the PILOT surface wind should stay as it was.

In UPA_decode_TTAA, when the first slot of the first row is reached, the surface entry rep->man[0] is turned into a significant level through UPA_add_sig, when the pressure is present. Then UPA_add_wnd is called at level 0.0 with whatever s.dir and s.spd hold. If the 99ppp group is cut short after TTTDD, both are MISSING_F, and that call probably overwrites the existing surface wind row from a PILOT part decoded earlier with missing values. The fix is to skip the wind call when both direction and speed are missing, while still breaking if UPA_add_sig fails. I skip it only when both are missing, because a half-reported wind still carries information and should go through UPA_add_wnd as before.

A test decodes PPBB with a 270/10 surface wind, then a TTAA that ends after "99838 13456". It checks that the wind row at 0 keeps direction 270 and speed 10, that man[0].p is 838, and that numwnd stays at 3.